In the camsim control-socket test, the fault request asking a camera to fall silent after one reply is written as a raw string that spans two lines. Its text therefore depends on source indentation. It should sit on one line like the neighbouring requests, so reformatting cannot change what is sent.

Most requests in ControlSocketReadsAndChangesTheRunningSimulator are single-line raw string literals passed to ask(). The "fall_silent_after" fault is the exception. It breaks inside the R"(...)" literal, so the newline and the leading spaces before "replies": 1 become part of the payload. JSON treats that as whitespace, so the request probably still parses. But the string's content is tied to how the line is indented. A formatter or a manual reindent would quietly change the bytes sent, and the test would look unlike its siblings.

I'll keep the literal on one line and let the call wrap around it instead. The EXPECT_EQ arguments each go on their own indented lines, so the line limit is handled outside the string. The request text, the camera address and the expected json({{"ok", true}}) reply stay the same, and so do the GetItem(67) checks that follow. Nothing else needs to change. The test itself still pins the behaviour: "warehouse" once, then an empty reply until the fault is cleared.